Camera pictures whose EXIF Orientation tag says they were stored sideways come out of processing still lying on their side. A resize box is also measured against the stored sides instead of the upright ones. I want such pictures turned upright as they load, with an option to turn this off. I also want a choice of which metadata is kept. Both new settings must be saved in profiles like the other program-specific settings.

Two settings now sit in the program's own profile section, auto_orient and metadata_keep. The pipeline reads them and the gallery reads auto_orient: loading can turn the picture upright, and the kept metadata is fitted to the new sides. These tests cover how a profile is written and read. The writing test compares the whole [Lumatrix] section byte for byte. That section is written only when an extension differs from its default, and it then comes out whole, so both new keys have to appear in the expected text. I expect them first, as auto_orient="True" and metadata_keep="All", ahead of overwrite_policy. That order and those defaults are what I plan for the profile writer, so it must match.

The old-profile test reads a profile without the section. It copies each extension field from the "without" settings onto "with_section" before comparing the two. If I skip the two new fields, the comparison is no longer about old profiles leaving the extensions alone. The writer's key order still needs a check against the expected string.